Each per-step check in the lane kernels, scalar and vector, tests two conditions to decide whether to hand a lane to the scalar code. One is a fixed "small difference" test and the other a skip-radius test. I want one per-index bound instead. That keeps the hot loop cheap while tiny differences and possible skips still get handed over.

StepOneLane hands a lane over if it escaped or is at the limit. It also hands it over if max(|re|,|im|) is below kSmallDifference, or if |re|+|im| is below skipRadius[m], which is 0 where no skip starts. The vector step does the same, with zero in place of the gathered radius on a rebased lane. That is two compares, an extra blend and an extra splatted constant every step. I will fold both tests into one array, handBelow. It holds kHandBelow by default and max(first radius, kHandBelow) at the skip indices. The test then becomes a single |re|+|im| < handBelow[m]. A rebased lane blends in handBelow[0]. Since skips start at m = 1 + j*kSpacing, that entry is the plain kHandBelow, so it still gets the small test and no skip.

The small test moves from the max norm to the L1 norm. A lane with max below the bound but L1 at or above it is probably no longer handed over, so kHandBelow's value needs a look. The constructor, LaneJob, Constants and the member comment all change together. Tests should pin that lane counts match the scalar path and that skips are still taken at skip points. They should also check that a tiny dz on a rebased lane is still handed over.